The whole-hierarchy descendant query on a cell disagrees with the region-limited one. The whole-hierarchy version reports every cell that any instance refers to. The region-limited version skips instances that place no copies. As a result, a cell reached only through an instance that contributes no geometry still appears as a descendant. Callers that gather or export the hierarchy then see phantom children. Both queries should use the same rule for which instances count. Separately, the two cell-copy overloads each carry their own copy of the self-copy and parent-copy guards, and these should stay in sync.

In the unbounded `GetDescendantCells`, the walk follows any instance whose `cell` is non-null, records it in `found` and, if it was not already there, pushes it onto `pending`. The region-limited overload decides through `PlacesCopies(instance)`, so an instance it does not consider to place copies never gets expanded there. This is why the two lists can differ. I am switching the unbounded walk to `PlacesCopies` too. That way there is one definition of "this instance contributes a child". `PlacesCopies` probably already checks for a null `cell`, since the region walk relies on it before dereferencing the child, but I still need to confirm that before dropping the explicit null test. A test should build a parent holding one normal instance and one instance that places no copies, pointing at a different cell. The full descendant list should contain only the first cell, and it should agree with the region query over a region covering everything.

The two `CopyFromCell` overloads, one taking an rvalue and one an lvalue, open with identical checks. They log `kCopySelfError` when the source is `this` and `kCopyParentError` when the source is among `parents_`, then return. I am pulling these checks into one const member that returns whether the source is acceptable, and both overloads return early when it says no. Because the helper takes a const reference, the lookup in `parents_` needs a `const_cast` to match the key type of that container. The lookup only reads, so the cast does not change behaviour. Both guards should keep their exact error constants and order, with the self-copy check first.

Tests for copying should still cover self-copy and copying from a parent, through both the lvalue and rvalue paths. In each case the target should stay unchanged. I am also rewrapping the bounding-box condition in the region walk, which is purely a formatting change.